The operations panel's pictures and their matching menu entries are wired in several places, each with its own convention. Rotation, effects, region commands and undo each connect their own picture and menu pair, and some menu entries have a small wrapper while others do not. Checking or changing what a picture or its menu entry does means hunting through several files. I want every picture and its menu entry connected in one place, each pair clearly paired, with no change in what the user sees.

Right now ConnectRotation builds its own table of picture, menu entry and code, and sends each to RotateFlip. In the menu case it calls ShowRightPanel(EffectsPanel) first. ConnectEffects has a similar table for Image12 and Image14 to Image17. ConnectRegionOperations keeps a third table that points menu entries at hand-written wrappers such as Bildzuschneiden1Click, Papierabzgevorbereiten1Click and Greverndern1Click, which show the panel and then call the picture's handler. RoteAugenentfernen1Click only forwards to Image19Click and does not show the panel. ConnectEditing wires UndoImage and Bearbeitungrckgnig1 separately. Four styles for one job.

I am moving all of this into a single ConnectOperationsPanel table, called from the constructor after ConnectEffects. For the table to hold only member pointers, rotation needs one handler per picture, so I am giving it Image3Click to Image7Click, each calling RotateFlip with its fixed code. That replaces lambdas that capture a string. The menu wrappers become redundant and go away, along with their declarations and the ConnectRotation declaration and call. The header comment on ConnectEffects now says it connects only the menu's effect entries.

The edge cases are the pairs that behaved differently. Red-eye and undo never showed the operations panel from the menu, so the table needs a per-row choice rather than forcing the panel back everywhere. A test should click each picture and trigger each menu entry. It should check that the right operation runs and the panel shown afterwards is unchanged. It should also check that the menu path over an open crop panel still brings the operations panel back where it did before.